Our randomized tests, such as the parser robustness fuzzers and the scan converter and gradient comparisons, always seed their generators with fixed constants. Every run explores the same inputs, so bugs outside those few sequences are never hit. We want to be able to vary the seeds from outside a run, and still reproduce any failing run exactly, without editing each test.

In this file, two tests build a std::mt19937 from a hard-coded seed: 26 for the damaged flag documents and 27 for the damaged path data. They then run 1000 and 10000 mutations through mutated(). Because those constants are fixed, the same mutations run every time. Many other test files do the same, with seeds like 5, 7, 11, 42, 88 and 20261211. The same fix belongs in all of them.

I'll route each seed through one shared helper, sorvane::testing::testSeed, declared in TestSeed.h. Each call site keeps its own constant as the base. I prefer this to adding a seed parameter or environment lookup in each test, because the policy lives in one place and every call changes the same small way. I'll include the header here and wrap both constructor arguments. The helper's exact rule still needs deciding. Probably it returns the given seed when no override is set and mixes in an external value when one is. Then default runs behave as they do today, and a failure can be replayed by setting the same value again. The helper should probably also report the seed it used so failures can be repeated. A test for the helper should pin down that the default leaves seeds unchanged, and that an override is deterministic and gives distinct tests distinct streams.